Two tests in the edited-books suite each carry their own seven-line copy of the same steps. One is the "dollar's sheet, OK unchanged" row of ASheetOkayedAsItCameChangesNothingInTheBooks, and the other is the dollar's rate sheet row of TheRateSheetOkayedWithTheRateTheCurrencyHasLeavesTheBooks... Both open the currencies page, select the US dollar, settle, click a named button, and settle again. Only the button differs. The copies make the rows hard to read and easy to let drift apart. I want that sequence written once, so each row reads as "click this button on the dollar", and the tests check exactly what they check today.

Right now each of the two row lambdas does the same work inline. It calls t.showPage<GXCurrencyTableViewController> with localized("CURRENCYBUTTON") and 1, and asserts the page is not null. It loops over t.books().mCurrencyArray() and selects each currency whose mShortName() is "USD", then calls t.settle(). It finds a QPushButton by object name under page->controlledView() and sends it a left mouse click with QTest::mouseClick, then settles again. One row clicks "modifyButton" and the other clicks "rateButton". After that, one row calls okSheet and the other calls okSheet and then checks that the command journal is empty.

I'll move the common steps into a free helper next to makeDollarAccount. It takes the fixture and the button's object name as a const char*, since that is what the rows pass. A free function matches the neighbouring helpers such as makeDollarAccount and settingsWindow, rather than a fixture method. The rows then pass their button name and go on with okSheet and their own assertions. This matches a similar tidy-up in the currency-lines tests, where repeated book setup becomes one fixture method. The helper stays narrow: it does not call okSheet, because the rate row has its own journal check after it.

One thing needs care. ASSERT_NE returns from the function it is in, so inside the helper a null page now ends the helper, not the row lambda. The caller would then go on to okSheet. The failure is still recorded, but later steps may fail noisily too. That does not happen today, because the inline assert returns from the lambda before its okSheet and journal check, but I accept it. The loop keeps the existing behaviour: if more than one currency is named "USD", each gets selected in turn and the last one wins. The first settle still runs before the click, so the selection has updated the buttons before findChild looks for them.

No test needs to change in what it checks. Both rows should pass exactly as before: the modify sheet and the rate sheet each open on the dollar and are okayed unchanged. The rate row should still leave the journal empty.